The directory window and the command line each build a directory's protection block in their own way. The window cannot say that a password or an admitted host is enough rather than requiring both. It cannot write Apache 2.4 Require lines. It cannot leave the user and group files to the server's configuration. Removing protection from a place that holds none gives no clear word. One shared editor should cover all of these, so both front ends behave the same.

Today the window composes its own block: it has a composeBlock that fills directoryinfo and alerts on bad fields. ProtectionRequest only knows the user and group files, users, groups, hosts, denyOthers and orderAllowDeny. ProtectionEditor::compose always demands a user file and answers "A user file is needed (--user-file FILE)". It then reads that file and checks each named user against it. I want the window to go through ProtectionEditor as well, so the request needs three new flags: either, for "or" rather than "and"; apache24, to write Require lines instead of Order/Allow/Deny; and filesFromServer. With filesFromServer, an empty user or group file writes no line at all, because Apache merges AuthUserFile and AuthGroupFile from enclosing sections.

The window allows filesFromServer; the command line keeps asking for the files. Because of this, compose must still check named users and groups against the files when the files are given. I'll note that rule in the header. In the implementation, all values go through the validator before any file is read. remove should return no change plus a message when the place holds nothing, and a small removedNothing helper lets callers tell that case apart from a real removal. Tests should pin several things down. An empty user file with filesFromServer writes no AuthUserFile line. Without the flag, the usage message still appears. Apache 2.4 output contains Require lines. Removing from an empty place yields an ok outcome with no changes.